When a cheque of 102 pays an invoice of 100 and the 2 over are refunded to the customer as a "Trop perçu" note, bouncing the cheque later leaves the customer owing only the invoice. The 2 already paid back to him disappear from his balance, and the posted figures and the free reports no longer show what he really owes. A bounced payment should owe again whatever its refund note paid out, and the note should stay. Older company files must be brought up to date so they can hold this.

Today `ClsReg::effectOf` returns at once with no amount for any payment that `PaymentCountsInBalance` rejects, and a bounced cheque is one of them. Its refund note is still there, still paid out, but nothing ties it back to the cheque once the cheque stops counting. Bouncing also takes the cheque's links away in `write`, so the refunded part cannot be worked out afterwards from the links. I want the bounced row to keep the refunded amount itself, read before its links go, in a new `MontantTropPercu` column on `Reglement`. The balance effect of a bounced payment then becomes minus that amount, and the balance rule adds it back as owed. Storing the figure is better than deriving it at read time, because delete and rewrite both have to agree on the same number after the links are gone.

Some edge cases: the bounced cheque must not move to another customer, have its bounce taken back, or be deleted in a way that drops this amount. The kept note must not be deleted, zeroed, changed in amount, reassigned, turned into a payment or marked unpaid either, even when it was read before the bounce. Those cases get refused under the lock. Older files have no such column, so the write only sets it when `fieldIndex` finds it, and `UpgradePostedFigures` has to create it.

In this test file, the older-file test drops `MontantTropPercu` together with the other posted-figure columns and checks that the upgrade adds it back, once. The bounce path now runs inside `write` next to `takeBackCashDeskRaise`, so I also pin the cash-desk raise in another currency. With the payment written, the franc due date's `MontantDev` should be 391.12 and its link's `MontantHausse` 13.12, the 2 euros counted at what they are worth in francs, before the existing take-back checks run.